Several GUI test fixtures each repeat the same setup and teardown around a scratch main directory. Each one makes sure the test application exists and checks that a temporary directory is valid. It saves the working directory and resets remembered directories before the test, then restores both afterwards. The copies drift in naming and are easy to get subtly wrong. I want that shared scaffolding in one place, so each fixture only declares what is particular to it.

Today ProgramTest, FileCommandsTest and StudyWindowTest each derive straight from the gtest Test class. Each SetUp calls testing::testApplication(), asserts home.isValid() on its own QTemporaryDir, stores fs::current_path(), calls resetRememberedDirectories() and sets main from home.path(). Each TearDown resets remembered directories and restores the working directory. The state is needed because the file browsers change the working directory and remember directories. The member that holds the saved path is called working in one fixture and workingDirectory in the others. I'll move all of this into a shared base, testing::MainDirectoryTest, in its own framework header. The base owns the temporary directory, main and the saved path. Each fixture derives from it and calls the base SetUp and TearDown around its own work.

Putting this in a free helper would not guarantee the teardown runs, which is why I want a base class. One catch is that an ASSERT failing inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() and return early, or it would go on installing demos into an invalid directory. In TearDown, panel.reset() must still come before the base TearDown, so the panel is destroyed before the working directory and remembered directories are put back. The fixtures then drop their own home, main and saved-path members. StudyWindowTest keeps demoFile and its other path strings. The existing tests themselves should pass unchanged, which shows the behaviour is the same.